Picking a unit in the source or target list runs a conversion at once, and each successful conversion makes its two units the quantity's most recent. A user who runs down a list with the arrow keys therefore fills the recent units with every unit passed on the way. Only the units the user settles on should become recent: the ones still chosen when they leave the list, pick another quantity or close the window.

Today `runConversion` calls `unitsUsed` after every conversion that yields a value, whether the user asked for it or a unit pick started it. `unitsUsed` puts both units at the head of the quantity's recent list, so browsing a list with the keys records each step. I keep `unitsUsed` for deliberate conversions. For conversions started by a pick I add `unitsTried`, which only holds the latest pair in an optional `tried_`. A private `keepTriedUnits` later hands that pair to `unitsUsed`. A debounce timer would guess at intent, so instead I tie keeping the units to clear user actions. `quantityChosen` keeps them before it clears the lists. An `eventFilter` installed on both combo boxes keeps them on `FocusOut`, but not when the reason is `Qt::PopupFocusReason`, because opening a list's own popup moves the focus without the user leaving the list. The filter runs this through `errors_.Run`, since keeping the units can reach code that throws. Keeping the units on close probably also needs a call on the window side, and I still have to check that path. I also have to check whether `tried_` is reset once it is kept, so the same pair is not kept twice.

Separately, `QuantityGroupDesignerName` moves into this header. The designer-names header now only offers `SetDesignerName`, because each window names its own controls.

A test should arrow through several units, then choose another quantity, and check that only the last pair heads the recent list.